The show countdown no longer agrees with how the engine actually joins tracks. When the crossfade is longer than half a track, or the gap is set below zero, the player plays the join one way and the countdown reckons it another. The track and show-to-stop times then drift from what is heard. A crossfade longer than the time left makes the countdown start the next track at once. A negative gap is treated as no gap, when the engine overlaps the tracks by that much. The countdown should land on the frame where the list's last sample is heard, for a gap, a crossfade and a negative gap alike.

Today `compute` normalises the settings itself. It clamps a non-finite or negative gap to 0 and treats any crossfade that is not above 0 (NaN included) as none. `untilNextStarts` then takes either `secondsLeft - crossfade` or `secondsLeft + gap`, clamped at 0. That is a private copy of the engine's join rules, and it has fallen behind. The engine now keeps a long crossfade to half of each track and lets a gap below 0 overlap the two tracks. The countdown knows neither rule. Two results show this. A 40 s crossfade between our test tracks gives 30 s where the engine plays 75 s. A −2 s gap gives 100 s where the engine plays 96 s.

The cause is duplication. So rather than adding a half-length cap and a negative-gap branch here, which would be a second copy that drifts again, I want the countdown to ask the same `TrackJoin::between` the engine uses. I pass it the raw crossfade and gap plus the full lengths (end minus start) of the row and the row after it. Its answer is either an overlap or a gap. `untilNextStarts` then subtracts the overlap or adds the gap, still clamped at 0, because a cue that has overrun eats into what follows. The local clamping of the gap and crossfade goes away, so handling NaN and negative values is now up to the join. The test "a gap that is not a number plays as none" should show whether it really treats NaN as none.

One detail matters. The join depends on whole-track lengths, not on what is left of the current track, so even for the current row I pass its full cue-to-end length while `secondsLeft` stays the remaining time. This probably means each call needs both the row and `rows[i + 1]`. That index is valid because the loop only runs while `i` is below `stopRow`. Separately, rows now carry `stopAfter` from the entry's stop mark, so the stop search sees real marks.

For tests, I update the table cases so the long crossfade reads 75 s and the −2 s gap reads 96 s. The engine-rig test should gain an overlap join with a negative gap. Its tolerance drops to a couple of frames, since the crossfade no longer starts a block early.